The helpers that parse app_echo's output (picking out the lines with a given prefix, building a file's expected "FILE=" line, and giving the system's message text for an error code) live only in the launcher tests' header. Fault tests and the campaign need the same helpers. We want one shared definition, so every suite reads app_echo output the same way.

This header declares lines_starting, file_line (a std::string name plus content) and system_text. Its implementation file defines lines_starting by splitting the output on newlines, dropping a trailing carriage return, keeping the lines that start with the prefix, and sorting them. It builds the file line as "FILE=[name] size=N fnv=hex16" from fnv1a64. There is also a wide-name overload of file_line there. The fault tests and the campaign need the same logic. Copying it into each suite would let the format drift, and then one suite would compare against a slightly different expected line.

So I am moving these into a shared support header, app_output.h, under namespace kaprix_test. This header then brings them in with using declarations, so existing call sites compile unchanged. The wide-name file_line stays local and forwards to the shared one after converting the name with utf8. The local definitions must go from the implementation file, or they would clash with the using declarations. system_text's local definition probably goes as well. That needs a check. The build also has to pick up the new support source. A test should pin the exact FILE line format and that CRLF-terminated output still matches.